Changing a user's password against PostgreSQL fails with "Нет соединения с сервером PostgreSQL" whenever the program's own database driver is in use. The password verifier must be built through either driver's live connection, so that passwords are never sent in plain form and the change does not fail.

Today postgresPasswordVerifier takes db.driver()->handle() and accepts it only when the QVariant's type name is exactly "PGconn*". It then dereferences the stored pointer and hands it to PQencryptPasswordConn with scram-sha-256. That matches Qt's QPSQL. The program's own driver, though, registers its handle type as "pg_conn*". Under that driver the comparison fails, connection stays nullptr, and the function throws DbError, even though a perfectly good libpq connection is sitting in the variant. Both names refer to the same libpq connection, so I only need to widen the type check. I keep the cast and the CONNECTION_OK check as they are.

I read the type name once into a QByteArray, empty when the handle is invalid, and compare it with both names. I also fix the comment, which wrongly claims both drivers use "PGconn*". A test should run the verifier through the program's driver and get a scram-sha-256 verifier back, not the error.